On a busy machine, where figures and gauges change a little with every sample, each change starts a fresh ease. A page that should be at rest then repaints many times a second. Values that change at every sample should show each new value at once. A value that has stood still for a while should still roll or ease smoothly, so idle redraws stay cheap.

Today AnimatedValue::setTarget eases toward every new target whenever motion is enabled, the owner is visible, and the change is at least half a pixel. Nothing checks how recently the value last changed. A figure fed a slightly different sample every second therefore runs a fresh ease of many frames on every sample, and each page on a loaded machine paints far more often than needed. I'll record when the value last changed, using FrameTimer::now(). If the previous change came less than a constant kStillMs ago, the value counts as moving and jumps to the target instead of easing. I'm moving the half-pixel check ahead of this. That way, invisible jitter neither updates the timestamp nor counts as motion.

I'll reuse the same `now` for start_. kStillMs has to be public, because tests advance the manual clock by it. The existing gauge test needs to wait kStillMs before its setFraction call, or it will see a jump instead of an ease. New tests should pin down three things. A figure rolls after standing still. It does not roll on consecutive changes one second apart. It rolls again after a quiet spell. A root-view test should also check that non-animated pages on a busy machine paint at most three times a second.